The simulated controller keeps every program line it acknowledges, so a host tool's check that an uploaded program really arrived can never be exercised. I want a `--drop-line N` option that mimics a noisy line: the Nth program line is answered but not kept.

Today `store_program_line` either erases a line or stores it with `store_.store`, then signals busy. Nothing ever loses an acknowledged line. I'll add `drop_line` to `Options` with a default of -1, which never matches. I'll also keep a running `program_lines_` counter that is bumped only in the storing branch, so deletions do not count toward N. When the counter equals `drop_line`, the store is skipped but the busy reply (`busy` or `slow_busy`) still happens. That way the host sees a normal answer and only a later listing shows the gap. The option is parsed with `count(..., 1)`, which probably enforces a minimum of 1, and the help text gets a line for it.

The error pointer in `run_program` is currently sized from `ProgramStore::format_line(outcome.line, "")`. I'd rather derive the field width from the listing actually printed: its length minus the stored text minus what is probably a two-character line ending. That way the dashes line up with the real output.

A test should send three lines with `--drop-line 2` and check that all three are answered and that only lines one and three are listed. It should also confirm that deletes do not shift N and that 0 is probably rejected.